The emulated CUDA runtime runs every kernel launch synchronously and has no streams or events, so code that creates streams, records and waits on events, queries stream state or checks for memory-pool support cannot be built or tested against it. Static `__shared__` memory also keeps its contents from one block to the next, so a kernel that reads shared memory before writing it can pass here and fail on a GPU. Launches should queue on the stream they name, with these stream, event and device-attribute calls available, and every block should start with undefined shared memory, as on the device.

Today `cuemu::launch` runs the whole grid before it returns. The template overload takes the kernel body as `F&` and passes the address of the caller's object as `ctx`. That only works because nothing outlives the call. `__shared__` expands to `static thread_local`, which gives one buffer per OS thread. Since a block's fibers all run on one OS thread and blocks run one after another, that buffer is reused by every block in turn, and whatever one block leaves behind is what the next block reads.

Both of those assumptions break once launches are queued on streams. A queued kernel can run after the launching frame has returned, so holding a pointer to a stack lambda would dangle. The template therefore takes `F` by value and moves it into a heap copy. The C-level `launch` gets a `destroy` callback and owns `ctx`. It calls `destroy` once the kernel has run, or straight away when the launch is refused. Errors also split in two. A refused launch (bad configuration, stream handle or device) still sets the caller's last error at once. A fault during execution can only surface at the next synchronising call. I'll say this in the comment on `launch` so callers don't expect the old behaviour.

For shared memory, `thread_local` no longer describes the truth. A queued kernel might not run on the launching thread, and I need to reset the memory at every block start anyway. A thread_local variable can't be enumerated or reset from outside. So I put every `__shared__` variable into a named section, `cuemu_shared`, and let the linker supply `__start_cuemu_shared`/`__stop_cuemu_shared`. Each translation unit that includes the header registers those bounds through `register_shared_section`, from a constant in an anonymous namespace. The emulator can then poison the whole range when each block starts. One static buffer per variable is enough because kernels run one at a time across the whole process.

The symbols are declared weak so that a shared object with no `__shared__` variables still links. Its bounds then come through as null, and registration has to accept that. They are hidden so that each shared object registers its own section and not one resolved from elsewhere. Many translation units in one object will register the same range repeatedly, so the implementation probably needs to deduplicate. I still need to check that. Poisoning the section also hits any variable a kernel meant to initialise at file scope, which is correct, since device shared memory cannot be statically initialised.

Around this I add the rest of the API the code under test uses. That means `cudaEvent_t` with create, destroy, record, synchronize and query; stream create (with `cudaStreamDefault`/`cudaStreamNonBlocking` flags), destroy, query and wait-event; and `cudaDeviceGetAttribute` with `cudaDevAttrMemoryPoolsSupported`, since the memory-pools mode decides that answer. The error enum gains the codes the new modes and capture checks report: launch timeout for the watchdog, assert, misaligned address, and the stream-capture errors. `cudaStreamCaptureMode` is declared too. The Python helper binds the new modes, and the scheduler gains random order and race checks, but those live in their own files.

Tests should pin down several things. A kernel that reads static shared memory before writing it sees poisoned data rather than the previous block's values. A lambda capturing locals still runs correctly when it executes after the launching function has returned. `destroy` runs exactly once, including for a refused launch. A refused launch sets the last error immediately, while an in-kernel fault appears at the next synchronising call. Stream and event calls order work as their names promise.